The library window tests define two copies of the same progress recorder: a callback that appends each reported percent to a vector and returns 1. One copy serves the sonogram-window test and the other serves the progress-clock test, under different namespace and function names. That is duplicated test scaffolding, and the two names suggest a difference that does not exist. I want one shared recorder, defined once before its first use, that both tests use. Neither test's expectations should change, and nothing should depend on which test runs first.

Right now the file has a `windowed` namespace holding `percents` and an `extern "C"` function `OnWindowProgress`, placed just before `SonogramWindowIsKeptAndReadsTheShownFileAgainWithProgress`. Further down, just before `ProgressFollowsTheClockOfTheInterval`, a `progress` namespace holds its own `percents` and an `extern "C"` `OnProgress` with exactly the same body: push the percent, return 1. The two helpers differ only in their names.

There is no reason for two copies. Both tests set `FProgressCallback` to a function that records percents, then inspect the vector. Keeping two means any fix to the recorder has to be made twice. A reader may also think the "windowed" variant behaves differently. Both functions have C linkage, so keeping fewer distinct C-linkage symbols in the test binary also seems tidier.

I'll keep the `progress` name and drop `windowed`, because `progress::OnProgress` describes what the helper does and not which test first needed it. The block has to move up to where the `windowed` block sits, just before the sonogram-window test. Otherwise that test would use `progress::` before the namespace is declared and would not compile. The later definition then has to go, or `percents` and `OnProgress` would be defined twice. The other option is to keep `windowed` and point the progress-clock test at it. That would work, but the name would be misleading in the clock test, so I prefer the general name.

In the sonogram-window test every `windowed::` reference becomes `progress::`. That covers the callback assignment, the clears, the size and `is_sorted` checks, the `reports` snapshot, and the emptiness checks. The logic stays the same. The test already clears the vector before each phase it measures, so sharing the vector with another test does not affect its own assertions.

The edge case is the shared state running the other way. This test ends with `percents` non-empty, since the last phase expects reports and nothing clears them afterwards. It only resets `FProgressCallback` to nullptr. So `ProgressFollowsTheClockOfTheInterval` now starts with whatever this test left behind, unless it clears the vector itself. I still need to look at its body and confirm it clears `progress::percents` before asserting. If it doesn't, I should add a clear there, or one at the end of the window test. Otherwise the result would depend on test order or filtering, which is what the task rules out.

As for what pins this down, the existing assertions are the tests: at least three sorted reports when the window changes, no reports for identical settings or an equivalent default step, and reports again when going back to the classic window. Both tests should pass unchanged with the single helper. Running each test on its own and in reverse order is a useful check that the shared vector does not leak between them.